The interactive test helper for reading the mouse position through the DLL can only call the read function with valid pointers for both x and y. Scripts need a way to call it with a null y pointer and see the returned status and x value. That shows how the function copes with a missing output argument.

Today the command loop reads a line from stdin and handles listen, listen-invalid, read, unacquire, release, front, back, pump MS and quit. The "read" command sets x and y to 12345, calls get(&x, &y), and prints "read <hr> <x> <y>" with hr as 8 hex digits. No command passes a null pointer, so a script cannot check how get behaves when one output argument is missing. For example, it cannot see whether get still writes x, or whether it returns a failure code and leaves x at 12345.

I'll add a separate "read-null" command rather than a flag on "read", because the protocol is one command per line and the scripts parse answers by position. It seeds x with 12345, calls get(&x, nullptr), and prints "read <hr> <x>" with no third number, so a script can tell the two forms apart. The header comment listing commands and answers needs updating too. A test should pin down the hr value and whether x changed from 12345.